Calibration files that use a lone CR as the line end (old Mac style) are read as a single line, so later offsets are lost. Fields with trailing junk still set an offset. Reading a non-regular path or a huge file should fail or be bounded.

Today parseCalibration splits only on LF. A CR before the LF is harmless because `blank` strips it. But a file whose lines end in a lone CR becomes one long line, so the second and third lines' offsets land in the wrong place or are dropped. from_chars also accepts a field like "1.5abc": it only checks that ptr moved past `first`, so damaged bytes can still pass a number through. readCalibrationFile slurps the whole stream with ifstream, with no size bound and no check that the path is a plain file.

I will split on CR or LF and treat CR LF as one ending. That keeps the line count right, unlike the settings parser, where the LF yields a blank line it skips. Here only three lines are read, so a blank line would use one up. A field must now be consumed whole. For reading, I will use the shared readFileBytes with a 1 MiB cap. Unlike the settings reader, a cut file is still parsed, since only the start matters. The header comment needs updating to match.

Tests should pin down lone-CR files, CR LF files, a field with trailing garbage leaving its offset unchanged, and a directory path returning false.